The OpenAL wave-output tests are flaky on busy machines. They check peak levels at fixed times measured from the first sound. When mixing is delayed, the blip, pause, hum and silence drift out of those windows and the tests fail. The tests should judge the order and rough length of loud and quiet stretches, not exact timestamps.

Today the audio tests use a PeakBetween helper that turns seconds into sample indices and takes Peak over fixed windows. For example, the first test checks the blip at t0..t0+0.15, silence at t0+0.25..0.33 and the hum at t0+0.5..0.8. The streaming test checks peaks at 0.1–0.9, 1.4–1.6 and 2.0–2.2. When the machine is loaded, the mixer shifts when each sound lands, so a fixed window can miss the sound. I could widen the windows, but that weakens the checks and still depends on timing. Instead I'll add a LevelRuns helper to the test support code next to Peak. It cuts the samples into 10 ms windows of rate/100 frames times channels. Windows whose peak is above the threshold count as loud, the rest as quiet. Adjacent windows of the same kind join into one run, which keeps its total seconds and its largest peak.

There are some edge cases. If the rate is below 100, the window size is zero, so the helper returns no runs. A partial window at the end is ignored. Each callsite drops a leading quiet run, because the device may start before the sound does. The first test should then expect exactly four runs: a blip of about 0.2 s, a pause, a hum longer than 0.3 s at about half the blip's peak, and a trailing silence. The streaming test should expect the first loud run to be longer than 1.8 s, which shows the stream has no gap. The LevelRun struct and its declaration go in the header. The now-unused cmath include and PeakBetween come out of the test file.